A non-durable session save can leave a torn or empty "Session" file after a machine crash. The rename over "Session" may reach the disk before the new bytes do. Every save, durable or not, should leave either the old session or the new one intact after a crash.

SaveSession writes "Session.new" and renames it over "Session". In WriteSessionFile the fsync runs only when Durable is set. So a non-durable save writes the bytes into the page cache and renames at once. After a power loss, the filesystem can have persisted the rename without the data. That replaces a good session with a torn file, which defeats the whole point of writing to a new file first. The old comment even promised that a non-durable save stays in the page cache and survives only a killed host, but it did not admit that the existing file could be lost.

I am making every save flush the file's data before the rename. fdatasync is enough for this, because only the contents matter here, not metadata like timestamps. What Durable still controls is whether the rename itself is made to reach the disk. That part probably needs a look at the rename path. The error message keeps the "fsync:" text. The header comment needs rewriting to match the new behaviour. A test should check that a non-durable save calls the data flush before the rename, and that a failed flush unmounts the drive with code 0x40002.